Today a picture of the measurement (saved file, clipboard, command line) can only be composed while holding a live graph window, and painting it calls back into that widget. The picture should be composed from what the graph shows, as plain values, so it no longer depends on the widget being around.

At present PictureContent holds a pointer to the graph widget. LayOut takes the graph area from that widget's size, and PaintPicture asks the widget to paint itself through paintGraph with overlays on. The picture code therefore includes the widget header and needs the widget alive during painting. Since the widget is gaining a scene of plain values (colours, grid, traces, lines, tags), the picture can hold that scene plus a size and paint it through the free PaintGraph function. That is better than keeping the widget pointer and adding a snapshot beside it. The window picture code fills the scene and the size from picGraph1.

One edge case is that "no graph" used to mean a null pointer. It now means an empty graphSize, and both the layout and the paint guard have to agree on that. The scene probably still points at the widget's traces, so those must outlive the content, and the header comment has to say so. A test should check that a picture built from a scene gives the same pixels as the window paints, and that an empty size leaves the graph out of both layout and paint.